The level-cycle test starts each level only once. It checks that memory blocks, bytes, meta objects and vertex-array bytes come back to where they were, but it never checks textures. It also cannot catch a leak that is too small to notice after a single start, or one that only appears when a level is started again after being ended. I want every level in the test to be started several times in a row, with everything it took checked after each end, textures included. That way a slow drift across restarts fails the test.

The test walks a table of runs. Each run has a level index, a play mode, a pane count and a split-screen layout. For each run it records gLiveBlockCount, gLiveBlockBytes and gNumMetaObjects. It then starts the level through the harness, plays 150 frames with the scripted player and the state-stack recorder, and ends the level. After that it expects the counters to be back where they were, gVertexArrayBytesForgotten to be zero, gNumPanes to be 1 and gPlayMode to be Adventure. Two things slip past it. Textures are not counted at all. And one start per level only proves that a single cycle balances. A level that keeps a cache, a model or a texture across a restart, or frees it only the second time, passes as it stands.

This matters more now that the time demo gains a soak mode. That mode replays the demo in one process and prints memory counts after each run, because repeated starts are the case a player actually hits. The unit test should guard the same property without a soak's wall-clock cost.

So I will wrap the start–play–end body in a loop over a fixed number of starts per level; three is enough to see a drift. The baselines are taken once per run, before the first start, not before each start. A per-start baseline would only compare neighbouring cycles, and a steady one-block leak per start would still show as equal deltas against a moving baseline. Comparing every start against the level's original baseline turns any accumulation into a failure on the second or third start.

Playing 150 frames three times for nine runs would make the test noticeably slower. The long first run already exercises the level's spawning and play. The later starts are mainly about loading and unloading, so they play only a short 10 frames. I will keep two named constants so the intent reads plainly. The frame count passed to HarnessPlayFrames and the expected return value both use the chosen count.

The SCOPED_TRACE moves inside the loop and adds the start number, so a failure says which start drifted. For textures I will record gLiveTextureCount alongside the other baselines and expect it to match after every end. I still need to check that this counter exists, is visible to the test and counts both creation and deletion. The test's name and header comment should say that it checks repeated starts and lists textures and models among what is given back. The fixed frame time stays set around the whole loop and is reset afterwards, as before.

The test should pin down several things on every start, including the short ones. The pane count must match the run, and the harness must play exactly the requested frames without the level ending early. The render state stack must stay balanced, and the game must not be paused. After each end, blocks, bytes, meta objects and textures must all equal the level's first baseline. Vertex-array bytes forgotten must be zero, and panes and play mode must be back to their defaults. If a later start fails while the first passes, that points to state carried over between starts, which is exactly what this test is meant to expose.